Saving a built symbol depends on the scratch metafile file still being on disk and intact: if the file is missing or was replaced, the save fails or writes the wrong picture. The placeable picture should come from the symbol held in memory, both for saving and for the scratch file, while keeping the present rule that extents the header cannot hold produce no file.

Right now WritePlaceableMetafile does everything in one pass. It takes the handle's bits with gdi::GetMetaFileBits, returns false when there are no bits or when xExt or yExt fails gdi::fitsInt16 (the header would store them wrapped), prepends the header with addPlaceableHeader, and writes the result through its own fopen/fwrite/fclose. The placeable bytes exist only on the way to a file, so any other code that wants them has to read the scratch file back. That is why saving is tied to the file. I want the record-to-bytes step on its own, taking recorded records and plain int extents and returning empty for no records or an extent that does not fit. Then code that keeps the records can rebuild the bytes whenever it needs them.

WritePlaceableMetafile becomes a thin wrapper. It builds the bytes from GetMetaFileBits and writes them through the shared file-output helper, which replaces the cstdio code here. It still returns false for empty bytes or a failed write, so callers see the same result. The new function's extent check must match the old one exactly. Tests should check that an out-of-range extent and empty records both give empty bytes. They should also check that good input gives the header followed by the records unchanged, so stripPlaceableHeader returns the original records.